The gateway's server ini can pull in other ini files through "[@name]" include sections, but the library seems to read only the main file. Settings in an included file, such as DepositPriority=1, have no effect. The library should see included settings the same as the gateway does. The included ini must stay unreachable over HTTP.

Today the gateway knows the server ini syntax, including "[@name]" lines that splice in another ini from the cgi folder. But the library reads its settings from the server ini on its own, probably from the raw file, so anything that arrives only through an include never reaches it. The concrete case is DepositPriority=1. It should make a format like where.pft resolve from the Deposit folder under Data before the database folder, and in an included file it is silently ignored. I'll need to check how the library gets its ini. Either it is handed the merged settings, or it learns to expand "[@name]" the same way the gateway does, and I prefer one expansion routine shared by both so the two readers cannot drift apart.

The test reuses the daily log-emptying path, since it renders a report through a named format. I write where.pft into both the database folder and Deposit, with different texts. Then I run once without the include line and once with it, clearing logs and rebuilding LOGDB each time. The expected report is "database\r\n" without the include and "deposit\r\n" with it. The test also pins that a request for /extra.INI still gets 403, so putting settings in an included file does not expose them.